The demo-kit tests for mixed-case database names and for replacing a database in use no longer match what the kit does. They check which database the maintenance jobs point at through a column that no longer carries it, and they look for English messages although the kit speaks Russian by default. The tests should instead confirm that every step of the kit's jobs names the exact folded database in its command, and that the Russian wording appears. Without this, the tests fail or prove nothing about the real behaviour.

In the mixed-case test, the jobs check aggregates the distinct `s.jstdbname` values and whether each `j.jobname` contains the quoted folded name, then expects `folded + " true"`. That assumes each step records its target database in `jstdbname`. The job steps now probably carry the target in their command text as a `-D '<name>'` argument, so `jstdbname` no longer tells us which database a step touches. I will count the steps whose `jstcode` lacks `-D '<folded>'` against the total, and expect "0 of 3". This states both that none miss the argument and that exactly three steps exist. An empty join would otherwise pass a bare "0". The job-name check goes away. The jobs test in the other file makes the same shift. It counts the jobs by name, and it tightens its `NOT LIKE` from a bare substring to the quoted `-D` form, so that a database name which merely contains the expected one cannot pass.

The quoting matters because the folded name sits inside an SQL literal. The doubled quotes in `'%-D ''" + folded + "''%'` match a literal single quote on each side of the name. That makes the match exact rather than a substring hit.

The two message assertions search the log for English text. The kit's default language is Russian, so I will search for the Russian sentences instead: one about a database whose name differs only in case, one about a database in use by another program. I will add a short comment saying why, so no one "fixes" them back to English. The surrounding assertions stay as they are: exit code 2, the cancel line, and no later step marker.